The index's unit test and the reader fuzzer each carry their own copy of the AA-tree invariant check, and the two copies have drifted apart. The unit test accepts a node above level 0 that has no right child, while the fuzzer rejects it. I want one statement of the rules that both use, so the test and the fuzzer agree on what counts as a well-formed index tree. The fuzzer should still insist on strict byte order and count the nodes, and the unit test should still show the tree's shape when a round fails.

Right now the fuzzer's `check_tree` walks the tree with low/high bounds. It compares keys with `strcmp`, checks the level rules with `FUZZ_CHECK`, and returns a node count. The unit test's `check_subtree` does the same level checks with gtest `EXPECT`s and collects keys in order. When the right child is missing, though, it treats that child's level as `level - 1`, which passes at any level. The fuzzer requires level 0 in that case. So the two checks disagree, and the looser one lives in the test that is supposed to pin the structure down.

I'll put the rules into one header-only function under the tests' listing directory. It can't use gtest assertions, because the fuzzer has to call it. So it returns the first broken rule as a string, empty when all rules hold, and appends keys in order as it goes. A missing child counts as level -1 on both sides, so a missing left or right child forces level 0. Ordering stays out of the shared function. The unit test already compares the keys against a sorted list. In the fuzzer I'll check with `adjacent_find` and `greater_equal` that the keys strictly increase, which also rejects duplicates. `std::string` comparison goes by unsigned bytes, the same as `strcmp`, so the byte order that `KeysAreWholeTextsComparedAsUnsignedBytes` expects still holds. The node count becomes `keys.size()`.

The function stops at the first fault, so after a failure the key list may be partial. The fuzzer checks the fault first, so a partial list is never used. In the many-orders test, the `HasFailure` check becomes an `ASSERT_EQ` on the fault that carries the round number and `shape(index.root())`. The existing tests are probably enough. The stricter right-child rule could start failing orders that used to pass, and if it does, that points at the insert code, not at the check.